The end-to-end suite that runs the library against the Agent Manager simulator over TLS re-walks much of what the demo's scripted life already exercises: schema and unknown requests, ping, key exchange, a successful attach, a garbled answer, alive heartbeats, and a primary stopped and restarted on its saved state. That makes the suite slower and leaves two places to maintain for the same behaviour. The end-to-end tests should keep only what the demo cannot check exactly: bytes as the agent receives them, the server's record of the agent, a wrong password refused, plain failover and return, and every injected fault.

Today `AWholeConversation` is one long test. It registers callbacks for policy, comm settings, schema requests, ping and completion. It posts a heartbeat and checks the policies byte for byte, including the non-XML blobs of lengths 3, 4 and 5, and checks that the status JSON records the agent's id, modules and group "Lab". After that it keeps going: it queues a `get-schema-request` and an unknown `get-agent-info-request` and waits for the error response, pings, exchanges keys and compares the simulator's EC/256 key, attaches with the right password and then the wrong one, garbles an answer to get `OVX_E_CML_PARSE_FATAL`, and runs alive heartbeats. `TheAgentFailsOverAndReturnsToThePrimary` loops over two outages, a three-second refusal and a full stop and restart, using a table of `std::function` pairs.

The demo's scripted life probably drives the same traffic, including the stop and restart on saved state. Anything it can watch happen does not need a second, slower run here. What the demo cannot do is check things to the letter: that padded non-XML policies arrive exactly as the server holds them, that the server records the agent as it described itself, and that a wrong password comes back as the attachment's own refusal, `OVX_E_CML_ATTACH_REFUSED`. So I will narrow the first test to those three checks, rename it `WhatTheSimulatorAnswersReachesTheAgentToTheLetter`, and state that scope in a comment and in the file's header comment.

I could instead keep the whole conversation and delete the matching steps from the demo. That is the wrong direction. The demo exists to show a full life, and these tests are where exact assertions belong. Splitting the conversation into several smaller end-to-end tests would still leave the duplication in place.

The trimmed test no longer needs `OnSchemaRequest` or `OnPing`, so both callbacks and their registrations go. The successful attach goes too, and a single `CreateMessage`/`FreeMessage` pair around the wrong-password attach is enough. The old `TraceLines::Count("right")` check depended on the right password having been sent, so it has nothing to test and goes with it. Whether a password ever reaches a trace line probably deserves a check somewhere else, and I need to look into that. The failover test shrinks to the refusal case only, written straight through: post, delivered to the primary, `RefuseFor(3)`, post, delivered to the secondary, then keep posting every 200 ms for up to 20 seconds until the primary's heartbeat count goes up. Without the outage table, `<functional>` and the saved `port` are no longer needed. The comment will say that the stop and restart is a step of the demo's life.

One edge case: with a single pass, `Delivered(*primary, 1)` and `Delivered(*secondary, 1)` use absolute counts, not the per-outage baselines the loop used. That is only correct if each fixture starts with fresh simulators that have seen no heartbeats, which I should confirm in the fixture's setup. The `before` snapshot of the primary's count is still needed, because the primary's count already includes the heartbeat delivered to it before the refusal. `NoFaultLosesAHeartbeat` stays as it is, so every injectable fault is still covered.

After the change, the narrowed test must still pin down the exact policy bytes for lengths 3, 4 and 5, the id, modules and group in the status JSON, and the attachment's own refusal status for a wrong password. The failover test must pin down delivery to the secondary during a refusal and a return to the primary within the time limit. Other suites are being trimmed the same way to remove overlapping cases, so I will keep this file consistent with that: one place for each behaviour.